Reducing a large picture to the requested size should give each output pixel the average luma of the source area it covers, composited over white first, and that should hold for every pixel format Qt can hand us: 8-bit, 16-bit, palette, 1-bit, with or without alpha. It should also hold when the scale factor is not a whole number. Separately, JPEGs carry any of eight EXIF orientations, and the raster read from a file must match what Qt's reader shows with auto-transform on, both at full size and when reduced. Without this, reduced rasters can look wrong or come out turned.

`RasterImage::fromImage(image, maxSide)` keeps an image at its size when it fits inside `maxSide`. Otherwise it reduces it, and `RasterImage::fromFile` does the same after decoding, including the case where a large JPEG is decoded scaled. The existing tests cover luma over white for opaque formats, grey rounding, and one oriented large JPEG. They never check that a reduced pixel is the true area mean of what it covers. They also never check orientations other than the one already tested. I want both properties pinned before I touch the reduction path. I still need to look at how that path currently samples and how it handles deep formats.

The rule I want is a box filter in luma space, with each source pixel composited over white before averaging. Averaging RGB and alpha first and compositing afterwards would give a different answer wherever alpha varies. A point or bilinear sample would also alias badly on noise. Converting a whole 16-bit or 1-bit image to a convenient 8-bit format just to reduce it would cost a full-size copy. So the reduction should convert those formats a band of rows at a time. The test comment says exactly that, so a later reader knows why the deep formats are in the list.

For the whole-factor test I build a 90×60 ARGB32 noise image from a fixed linear congruential sequence. Every third column is forced fully opaque, and the other columns get random alpha. From it I derive an opaque RGB32 copy and convert that to RGB888, Grayscale8, Grayscale16, RGBX64, Indexed8 and Mono. For each case I take the kept raster at 2400 and the reduced one at 30, which must come out 30×20. Each reduced pixel must equal the mean of its 3×3 block in the kept raster. For opaque formats the tolerance is 1e-3. The ARGB32 and RGBA64 cases get 1.0, because the kept raster is composited over white with channels rounded to 8 bits, while the reduced path may average at higher precision.

The fractional case needs its own check, because that is where a naive filter drops or double-counts pixels. The image is a 7×2 white Grayscale8 with a black column at x = 2, reduced to width 3, so each cell spans 7/3 source pixels. Cell 0 covers a third of the black pixel, cell 1 covers two thirds of it, and cell 2 stays white. The height works out to 2: round(2×3/7) gives 1, which is raised to 2, and I note that in a comment so the expectation reads clearly.

For orientation I write one 48×30 gradient JPEG with a dark corner block, tagged in turn with each orientation 1 through 8 using the existing `withExifOrientation` helper. I read each file with `QImageReader` and `setAutoTransform(true)` as the reference. At 2400 the raster from the file must equal the raster from the reader's image exactly. At 16 the sizes must match, but pixels can differ at edges, since the JPEG decodes reduced itself. So I compare mean absolute luma difference against a bound of 6.0. A wrong rotation or flip would move the dark corner and the gradients, and that differs far more than the bound. `<QImageReader>` and `<cmath>` (for `std::abs`) become needed.

The implementation side probably needs the reduction to accept fractional cell bounds with partial weights, and to process rows in bands for formats that need conversion. It also probably needs all eight orientation transforms applied after a scaled decode, and which of these already exist still needs a look. The tests should fail loudly on any of these gaps, naming the format or orientation through `SCOPED_TRACE` and the failing coordinate in the assertion message.